Byte-level text handling breaks on text that is not clean Shift_JIS or EUC-JP. Any high byte is treated as starting a two-byte character, whatever byte comes next. So splitting the Latin-1 path "café/x" swallows the "/", and TrimRight keeps a trailing space after a high byte. ToLower also misreads Shift_JIS text that starts with half-width katakana: it is detected as EUC-JP, so the "A" that is the second byte of a character gets lowered.

A byte should count as the second half of a character only when that code actually allows it there. Path splitting, trimming and case conversion should then agree on where characters begin. Well-formed Japanese text must keep working as it does now.

Today three places step through text by hand. Each pairs a lead byte with whatever follows it. `ConvertCase` skips two bytes after any `IsLeadByte` hit. `TrimRight` scans from the start with Shift_JIS stepping, and it ignores EUC-JP. `CHobStrPath::Split` does the same kind of skip. `IsLeadByte` itself is generous: for EUC-JP it accepts anything from 0x80 up, and for Shift_JIS it accepts 0x80–0xA0 and everything from 0xE0. A Latin-1 "\xE9" followed by "/" therefore becomes one "character", and the separator disappears. "\x82\x20" keeps its space for the same reason.

The root cause is that the second byte is never checked. In Shift_JIS a second byte is 0x40–0x7E or 0x80–0xFC. In EUC-JP it is 0xA1–0xFE, and only 0xA1–0xDF after 0x8E. EUC-JP also has a three-byte form starting 0x8F. None of these ranges contain "/", NUL or any of the C white-space bytes, while Shift_JIS does allow "\\". So I tighten `IsLeadByte` to the real lead ranges: 0x81–0x9F and 0xE0–0xFC for Shift_JIS, and 0x8E, 0x8F, 0xA1–0xFE for EUC-JP. I add a helper that tests whether a byte may follow a given lead. On top of that I add `CharLength(code, text)`. It returns 0 at the terminator, 2 for a valid pair, 3 for 0x8F plus two valid bytes, and 1 otherwise. A lead byte with no valid follower stands alone, and that covers the old "lead before NUL" special case too.

The second problem is detection. `IsCode` can call Shift_JIS half-width katakana (0xB1 0xB2 …) EUC-JP, because those bytes happen to pair up. I don't want to change `IsCode`, since its callers rely on it. Instead I add `StepCode`. It returns `IsCode(text)`, except that text flagged as EUC-JP which is not well-formed EUC-JP falls back to Shift_JIS. "Well-formed" here means every byte of 0x80 and up lies inside a multi-byte character when stepped with `CharLength`. Then "\261\262\263\203A" is read as Shift_JIS, and the "A" stays the second byte of "ア".

With these pieces each caller becomes a plain loop. `ConvertCase` walks with `CharLength` in the `StepCode` code and touches only the first byte of each character. `TrimRight` no longer needs to scan from the start. No valid second byte is white space, so trimming byte by byte from the end gives the same answer in every code. This is a deliberate behaviour change: "\x82\x20 \t" now trims to "\x82", because 0x20 can't follow a lead. In `Split` I keep the UTF-8 check first and otherwise use `StepCode` and `CharLength`. The header comments on `TrimRight`, `IsLeadByte` and the case functions also need updating. Other callers of `IsLeadByte` probably exist, and they need a look, because the narrower ranges change their answers.

Edge cases to keep straight: an 0x8F whose next two bytes are not both valid counts as a single byte. In EUC-JP, a 0x8E followed by 0xE0 is no pair. A lead byte right before NUL is length 1, because NUL never qualifies as a second byte.

Tests should cover several cases. Split "caf\xE9/x" into one piece, "caf\xE9". Split Shift_JIS half-width katakana followed by "も" before "/". Split EUC-JP containing a three-byte 0x8F character before "\\". Split "テ\\" in UTF-8 at the backslash. A randomized test should split strings full of lead bytes and "/" (with "\\" excluded) and check that no piece holds "/" and that the pieces rejoin to the text with runs of "/" collapsed. I also rewrite the old Shift_JIS trim test around the new rule and add the katakana `ToLower` case.